The LinuxSystemInfo test only checks that physicalMemoryBytes() reports more than 64 MiB. A wrong unit or an off-by-a-factor error would still pass. The test should confirm that the reported value matches the total memory the kernel manages, as /proc/meminfo gives it.

Right now the VersionFromTheKernelRelease test checks physicalMemoryBytes() only with a lower bound of 64ull << 20. That catches a zero or a badly broken reading and nothing more. If the implementation returned bits or some other inflated quantity, it would very likely still clear 64 MiB on any real machine. So the bound tells us little about whether the value is the machine's total memory. I want the test to pin the exact figure the kernel reports.

I'll read /proc/meminfo directly with an ifstream, which needs a new fstream include. I'll pull the first label and number, assert the label is "MemTotal:", and then expect physicalMemoryBytes() to equal kilobytes * 1024. The meminfo "kB" unit is 1024 bytes, which is why I multiply by 1024. Asserting the label first makes the test fail clearly if the file's first line is ever something else, rather than comparing against garbage. An exact equality only holds if the implementation derives its value from the same MemTotal figure. Whether it does still needs a look. Something like sysinfo's totalram probably matches, but I should confirm it.